Each zip in the list keeps its relative path twice: once in the row's Filename cell and once in its record. The game name it proposes is also kept in the record as well as being shown in the row. With 100,000 zips that is a large amount of duplicated text. The two copies can also drift apart when a zip is renamed, whether by hand, from proposals or by a fix. Each row's path and game name should be held in one place only. Renaming, proposals, "forget matches", the scan report and fixes must behave exactly as they do now.

Right now ZipRecord carries a `path` and a `gameName` string alongside the list control's cells. In this file, TakeNewName compares `app.currentZipName` and `app.examinedZip` against `record.path`, then overwrites `record.path` and clears `record.gameName`. Proposals and RenameManually build the target name from `SubFolderOf(record.path)` and `NewFilenameText(record)`. ForgetMatches clears `gameName`. Every one of these reads a copy of what the row already shows, and that copy has to be kept in step by hand.

I'll make the list the single owner of the text. The path comes from the Filename cell, either through `ZipPathAt(app, row)` or `app.zipList.ItemText(row, kZipFilename)`. The record keeps only a `named` flag saying whether the row names a game. `NewFilenameText` takes the workspace and row so it can read the cell. The other option is to keep the strings in the record and drop them from the cells. That doesn't work, because the list still has to display them, so the cell has to be the copy that stays.

The subtle spot is TakeNewName. The old path is a `string_view` into the Filename cell, so I must compare it with `currentZipName` and `examinedZip` before `SetItemText` replaces that cell. After that it may point at freed text, so it mustn't be used. The same ordering applies in the fix applier. There, `currentZipName` is compared against the cell before the cell is updated. In ForgetMatches and TakeNewName, clearing `named` replaces clearing `gameName`. `scanned` still distinguishes "no good matches" from an empty New Filename. Outside this file, several other places need to stop touching `record.path`: the listing code, WriteOutcome, the scan report and the fix inputs. WriteZipRow needs the game name passed in. The `ZipPathAt` comment, which still mentions the record's path, probably needs a look too.

Tests should cover the following:
- Renaming the zip currently open updates `currentZipName` and `examinedZip` to the new path, and leaves the New Filename empty.
- Proposals keep the zip's sub-folder.
- RenameManually offers the current path when there is nothing to propose.
- ForgetMatches makes rows show "no good matches".
- The scan report still shows the file part of each path next to its new name.